Before a settings write, the window and the bench each decide for themselves whether to sync the clock from the database server. Each checks the SQL mode and catches the server's failure in its own way. The step before a write, and whether drift is measured, should follow the storage mode in one place. Then the two paths cannot drift apart.

Today ActionSettingExecute checks modes().SqlMode and calls seams().syncClockFromServer() inside a try block. It catches std::exception, reports e.what() unless ending_ is set, and reports a fixed message for anything else. The bench's prepareWrite lambda in NBenchClick repeats the same logic, returning the message as a QString. Its measuresDrift also reads SqlMode directly. The mode already picks a Recorder at start-up, so this knowledge belongs there. I give Recorder a prepareWrite returning an empty QString or a refusal, and a measuresDrift flag. ProductionRecorder syncs through its link and turns exceptions into text, the same text the window and bench used. LocalRecorder returns nothing and false.

The window then just shows a non-empty refusal, still skipping it when ending_ is set, and returns before reading settings. One subtlety: the old window also suppressed std::exception messages after ending, but not the catch-all one. Now both are suppressed, which I think is fine. The tests that flipped SqlMode after construction no longer work, because the recorder is fixed at creation. They should build a window in production mode from the start and check that drift is measured there and not locally.